Whether a reader's input and feature report lengths fit our read buffers, and the explanation shown when they don't, can only be worked out inside the reader connection code. Other parts, probably the command-line listing of HID interfaces and tests, need the same verdict and the same wording. Today they would have to copy the check, and the copy could drift. That check should be callable from outside, with its behaviour and message unchanged.

Right now `ReportsTooLong` sits in the anonymous namespace of the connection source and is used only by the identity checks. Those checks fill `unsupported` when an interface has a reader's ids but can't be driven. The helper compares `caps.InputReportByteLength` against `kInputReportCapacity` first and `caps.FeatureReportByteLength` against `kFeatureReportCapacity` second, using a strict greater-than. It returns a message only for the first report that doesn't fit, in the form "input report of N bytes, at most C", and an empty string when both fit. Copying this logic into another caller would be the quick route, but the capacities and the text would then live in two places. So I'll give it external linkage, keep the body as it is, and move its comment to the header. There I'll declare it beside `UnsupportedReaderText`, since the two messages belong together.

The header now mentions `HIDP_CAPS` and `std::string`, so I still need to check that it includes or forward-declares what it needs on every platform. The identity checks use the function in the same translation unit, so they don't change. The definition must come outside the anonymous namespace. Tests should pin down that a length exactly equal to the capacity gives an empty result and that one byte more gives the exact message. When both reports are too long, only the input report should be named. A feature report that is too long with a fitting input report should name the feature report.